The coordinate-text tests include a brute-force sweep of tens of thousands of latitudes that mostly re-checks what the table-driven corner cases already pin down. It adds run time and noise. The suite should stay lean, with the same behaviour still guarded.

NeverReachesSixtySeconds loops 36000 times. Each pass feeds LatitudeToText a value a hair below an exact whole second, i/3600.0 - 1e-12. It then asserts three things: the text has no 60" and no 60' field, and it ends with a space. The trailing space is already pinned exactly by every CornerRow expectation, since each expected latitude and longitude string ends in a space. The out-of-range test below also checks one full string. So only the carry-at-sixty check is unique to the sweep, and it buys that check with a large, slow loop whose failure output is one string among thousands.

I am dropping the sweep instead of shrinking it to a handful of sampled points. A few explicit rows say more than a loop does. I still need to confirm that at least one corner or table case exercises a value just under a minute boundary, so the no-60 rounding rule stays pinned. If none does, I should add a named row for it.